Every report repeats the same ceremony to run a read query: build a QSqlQuery, sometimes set forward-only and high numeric precision, prepare, bind each value, execute, and copy the driver's error text into the caller's error string on failure. The patient turnover report does it twice. Patient debtors, doctor visits and day visits do it too. The copies are starting to drift, and a fix to error reporting or precision has to be made in each one. The reports should share one way of running a parameterised read, with unchanged results and unchanged error messages.

In this file, patientName and collect each open a ReadTransaction. Each builds its own QSqlQuery, prepares the SQL, and binds values one at a time: the patient id once in patientName, and patient twice then from and to in collect. On exec failure each writes lastError().text() into error if it is given and returns nullopt. collect also sets forward-only and QSql::HighPrecision so the money sums stay exact. The other reports carry the same pattern, and debtors even has its own keepError helper. The duplication is the problem, not any one query.

I route every read through a store::runStatement helper in store/statement.h. It takes the database, the SQL, a list of bind values in order, the error pointer, and an optional precision policy. It returns an optional query that is empty when execution failed, with the error already filled in. Passing the binds as a list keeps the order visible at the call site, which matters for collect's patient, patient, from, to. Making precision a parameter keeps HighPrecision explicit where sums are read. I still need to check that the helper sets forward-only for every call: patientName never set it, and that is harmless for a single-row lookup. Callers keep their own ReadTransaction. The NoPatient error for a missing row stays in patientName, because it is not a driver error. The QSqlError and QSqlQuery includes can go.

Tests should check three things. A failing statement still returns nullopt with the driver's message. An unknown patient still gives NoPatient. Turnover sums still come out exact under high precision.